When a keyframe asks for deep zoom but uses a formula other than 1000, 1001 or 1002, nothing tells the user that it is calculated in double precision. The slow reference-orbit phase also shows no progress. The engine's bilingual text table needs German and English messages for both cases.

This engine text table holds German/English pairs as TText2 constants in ork::engine_texts, for example kOrbitRecord and kPoints, which other code joins with numbers. The deep-zoom code is arriving. DeepFormulaMessage in the deep calculation joins Tr(kDeepFormulaOnly), the formula number and Tr(kDeepInDouble), so those two constants have to exist here. I am putting them in this engine table and not in the GUI texts because the command-line render tool probably reports the same fallback. The reference orbit can run for a long time at high precision. I am also adding kReferenceOrbit, a "please wait" prefix that goes in front of the count of iterations done.

The two fragments are split around the number. Their spacing matters: the first ends in "formula " and the second starts with " is computed", so the joined sentence reads cleanly in both languages. I also add a comment above the two fragments and one above kReferenceOrbit saying how they are joined. A test should build the message for formula 1 in each language and check the exact string. It should also check that formulas 1000 to 1002 are not reported.